Button clicks across the tool dialogs and forms are wired directly, with no common guard. Only the edit and condition dialogs wrap their OK click in a database guard. Every action button should go through the same guarded click handling, so all forms behave the same way when a handler runs into trouble.

In the change-calculator form, the close button is connected straight to QPushButton::clicked with a lambda that calls Child::close(this). Nothing wraps that call. Elsewhere the edit and condition dialogs use DbGuard::run from tools/GuiDbGuard.h around their OK handler. That guard is being reworked into data/GuiGuard.h, which has an onClick(button, context, fn) helper. I'm moving every action button over to it so all clicks get the same guarded path, not just the two dialogs that had it.

Here that means including data/GuiGuard.h and replacing the connect with Guard::onClick(BitBtn1, this, ...), keeping the same Child::close lambda. The amountChanged textChanged connections are edits, not clicks, so they stay as they are. Keys::escClicks still targets BitBtn1, so Esc should probably still go through the guarded handler, since it clicks the button. That's worth a test: both a click and Esc on BitBtn1 should close the child exactly once, through the guard.